Two tuning-constant comments misdescribe their values. The paper-share limit reads as if letters must cover under 0.4 of a box, when the name says paper is at least that share. The box cap omits which rows are kept. Readers misjudge these thresholds when tuning.

The comment on leastPaper says a box's letters cover less than this share of it. With the value at 0.4 and the name saying "least paper", the plain reading is the reverse: paper makes up at least 0.4 of the box and the letters cover the remainder, at most 0.6. Someone tuning the threshold from the comment would push it the wrong way. I want to reword it so it states that paper is at least this share, with the letters being the rest. The comment on mostBoxes says 16 rows of pieces are examined per picture but not which ones. The selection probably keeps the widest, and the comment should say so.

This is a wording change only. The values 0.4 and 16, the names and the neighbouring constants stay as they are, so behaviour does not change and no test is needed. Before settling the text, I still need to check how leastPaper is compared where it is used, and whether the code that applies mostBoxes really sorts by width. The comments must match that code, not just the names.